Money amounts and numeric sort keys pass through long double, so an amount typed by the user can pick up binary error before it is rounded. A half-kopeck such as 0.285 may then word or sort wrongly. Amounts should stay exact decimals from input to words, totals and sorting, and a half-kopeck should round away from zero.

Today `StrToMoney` and `MoneyToStr` work on long double, and so do `MoneyInWords`, `TOmMoney::ValueSet`, the totals text and the `SortKeys` number. Only `DecimalAdd` and `parseAmount` are exact. It builds a `Decimal` from `scanNumber` inside a local lambda. So for a value like 0.285, whether it becomes 28 or 29 kopecks depends on how the binary value happens to fall, and two keys can compare oddly. I lift that lambda into a shared `DecimalOf`, which `DecimalAdd` then reuses. Next to it goes a `MoneyOf` that keeps the money rule of dropping fraction digits past two. It cuts the text after the point to two digits before reading it. `MoneyText` rounds half away from zero to two places. When the text has no point, `MoneyOf` reads something like "123.", and `scanNumber` probably accepts that, but it still needs a look.

Callers then need `Decimal` overloads of `ValueSet` and `MoneyInWords`. The long double versions stay and just convert. Non-numeric text like inf or NaN must still give empty words. `SortKeys` keeps a `Decimal`, so it can use a strong ordering. Tests should pin down that "0.285" words as 29 kopecks and "-0.005" as minus 01 kopeck. They should also cover "999999999999.995", which rounds up to a trillion and gives no words.